A transfer that copies across file systems builds its copy directly under the final name. If the process is killed part-way, the destination keeps a partial file or folder under a real name, and a user or the scan takes it for a complete item. A copy should only show up under its name once it is complete. Sources such as "Photos/." should also transfer the folder Photos itself.

Right now move_path renames when it can. Otherwise it copies straight to the target and then deletes the source. copy_dir_recursive creates the target folder and fills it in place, and its own comment admits that a failure part-way leaves what was copied. A crash in the middle therefore leaves a partial item under a real name. Deleting on failure only covers errors, not a kill, so the copy has to be built somewhere hidden. I'll add copy_into_place, which copies into a hidden transfer stage inside the target's own folder. The stage sits on the same file system, so one no-replace rename puts the complete copy in place. Both move_path and copy_dir_recursive will go through it.

If the name was taken meanwhile, the answer is TargetExists and the stage is discarded. The scan must skip stages, and stages abandoned by killed transfers need clean-up. The file copy now flushes to disk before the rename. Tests should check that a folder holds no leftover stage after a rival takes the name, and that "Photos/." and "Photos/./." move or copy the folder whole.